Several entry forms (retur beli, retur jual, mutasi barang, penyesuaian stok) each build the same header group box by hand: a caption with two form columns side by side, sometimes with equal stretch. The base entry form should offer this once, so new forms stay consistent and the duplication goes away.

Today each derived form creates a QGroupBox on pnlTrans with a caption, puts a QHBoxLayout on it, and adds two QFormLayouts as left and right columns. TfrmReturBeli and TfrmReturJual add the columns with no stretch factor, while TfrmMutasiBarang and TfrmPenyesuaianStok give both a stretch of 1. The code is the same apart from that flag, so I am adding a protected helper to TfrmEntry next to AddHeaderField. It takes the caption and a boolean for equal columns, defaulting to false. It returns a small struct holding the box and both forms, so callers can use structured bindings and keep their local names grp, left and right. A struct return fits the existing THeaderField style better than output parameters do.

The header needs a forward declaration of QGroupBox, and the source needs the include. The stretch must match what each form had: 0 when the flag is false and 1 when it is true, so layouts do not shift. Each caller keeps adding grp to its own body layout. A check should confirm that both kinds of form still show the same column widths and parenting.